The memberships dialog (Parolalar) still opens database connections itself. It reads the master password state and builds MembershipStore objects directly, and its header exposes db::Connection through LoadUyelikDetay and showSelected. The phone book and saved links dialogs have the same leak. The dialogs should go through the core memberships layer for listing, finding, adding, updating and master password steps. They should keep their current behaviour: while the list loads, nothing is asked. Then the UI no longer depends on connection handling and the rules live in one place.

Right now Parolalar's constructor opens a db::Connection to read the stored master password. LoadUyelikler hands RecordList a callback that receives the connection, and showSelected passes that pointer on to LoadUyelikDetay. LoadUyelikDetay uses the pointer for two things. It builds a MembershipStore over it (or over a connection of its own), and its presence means "we are listing, so don't prompt for the key". That pointer carries two meanings at once. Once core::Memberships owns connections, only the second meaning is left, so I'm turning the parameter into a plain `bool listing`. The rule stays the same: while listing, use the session's key only; otherwise call unlockedKey, which may prompt.

toStore currently returns the Membership as it is stored, sealed while a master password is set, that the caller then writes. I'm replacing it with write, which takes a step receiving the key (or nullptr when no master password is set) and returns core::Memberships::Result, or nothing if the user declines or after the error box. That way the key is fetched and the write happens under one wrapper, and the master password state can be checked again right before writing. vaultStep likewise takes a step that no longer receives a connection and returns a Result, while vaultStep itself still returns a bool. The header now needs core/Memberships.h instead of the Membership forward declaration and the db::Connection forward declaration.

KayitliLinkler and TelefonRehberi lose their connection parameters the same way, and addNewRecords now takes countSaved and addNew callables instead of a Store. Tests should pin down three things. Selecting a row during load never prompts. A locked vault leaves the details cleared and resets m_nSelectedRowId to -1. A declined password leaves nothing written.